Building a chart is slower than it should be because of how star brightness is looked up. Each lookup queries the brightness table once per grade column. Placing a star that carries one of the four transformations then repeats the whole lookup for the transformation table. The database work per chart should drop noticeably, with the output unchanged: the same grade beside each major star, and the same four rows of transformed star, word and grade in placement order. Where a branch appears under two grade columns, the later column must still decide.

Today `LookupBrightness` loops over `kGradeCount` grade columns. For each one it opens a fresh `db.snapshot` that selects a single column from XMiao99 for the star: "A" for the first, `columnLetter(g + 1)` for the rest. It skips the column when the recordset is empty, otherwise it reads the branch characters and overwrites `result` whenever a branch maps to the palace. That is one query per grade for every star. On top of that, `PlaceStarWithSiHua` calls `LookupBrightness` for `PlaceStar`, and then `PlaceSiHua` calls it again internally for the same star and palace. So a transformed star costs twice the queries.

The first fix is to read the row once. A single statement that selects all seven grade columns (A through g) gives one recordset. If it is at eof, the star has no row and the result is empty, as before, when every per-column query came back empty. Otherwise the loop reads each column by `columnLetter(g + 1)` from that one recordset. The loop order and the overwrite-on-match stay as they are, so a branch listed under two columns still ends up with the later column's grade. I'm keeping the selected column list aligned with what `columnLetter` produces for the reads, and that needs a quick check. The old code special-cased "A" only in the SELECT, not in the field read, so the field lookup is probably case-insensitive.

The second fix is the duplicate lookup. I could give `PlaceSiHua` an optional grade parameter, but it is a public entry point whose callers expect it to grade the star itself. Instead I pull its row-filling loop into a file-local helper that takes the grade. `PlaceSiHua` then becomes a lookup plus that helper, with unchanged behaviour. `PlaceStarWithSiHua` looks the grade up once, passes it to `PlaceStar`, and hands the same grade to the helper. The helper fills the first row of `lBlxh` whose star caption is empty, writing star, word and grade at offsets of `kSiHuaRows`. When all rows are full it silently does nothing, exactly as the inline loop did.

Edge cases are a star absent from XMiao99, which gives an empty grade, and a palace that no column lists, which also gives an empty grade. `isPalace` still guards `PlaceStarWithSiHua` before any lookup.

A test should build a known chart and pin the first major stars of several palaces with their grades, plus the four transformation rows with word and brightness in placement order. A 甲 year suits this, giving 廉贞 化禄, 破军 化权, 武曲 化科 and 太阳 化忌. That way both the single-query read and the shared grade are checked against hand-worked values.